The benchmark tests each carry their own copies of the same process-measurement helpers: reading resident memory from /proc/self/status, counting open file descriptors, and reading the GUI thread's CPU time. At least two benchmarks duplicate the resident-memory reader verbatim. One shared copy is wanted, so a fix or port applies once and every benchmark measures the process the same way.

The road test benchmark defines residentKb, openHandles and threadCpuUs in its anonymous namespace. residentKb parses the VmRSS line of /proc/self/status and returns -1 when the file can't be opened or the line is missing. openHandles counts the entries in /proc/self/fd. threadCpuUs reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Another benchmark, the one that spawns a child and waits for an "idle" line, has a byte-identical residentKb. I'll move these into a shared benchprocess.h that both files include. I'll then drop QDir, QFile and ctime here, since only the helpers used them. The other file's own includes still need a look, because QFile may have other uses there.

I want the bodies to stay exactly as they are, -1 sentinel included, so the samples and any comparisons built on them don't shift. The shared functions must not collide with local names or clash at link time. Inline functions or an internal namespace in the header would avoid that. The benchmarks' build rules probably need the header's directory added. A test should check that residentKb returns a positive value on Linux, and that openHandles goes up after a file is opened.